MainWindow holds its configuration and its choice of current server as loose public fields: ScanTimeout, MohaaPath, SpearheadPath, CurrentIP and CurrentPort. Tests and other windows assign to these fields directly. The result is that nothing owns these values as one place. A window can neither be given a configuration nor share one, and there is no single record of which server is current. The window should be built from a settings object that the caller owns and passes in. Config values and the current server should live there, and the window should read them from it.

Right now MainWindow has a default constructor, and its public members act as both configuration and state. Tests set the probe timeout by assigning w.ScanTimeout = 3000, or 150 or 250 or 60000 in other cases. They check which server is current by reading w.CurrentIP and w.CurrentPort, and they inspect or set w.MohaaPath and w.SpearheadPath. The details, quick-add, console and search tests all follow this pattern, so each one reaches straight into the window's fields.

The need is ownership. The timeout and the game paths are user configuration. The current server is a piece of state that several windows care about: the direct-connect dialog sets it, the RCON button reads and defaults it, and selecting a search hit changes it. When all of it sits on MainWindow, every holder of a form has to go through the form's raw fields. I want a Settings object that the caller creates and hands to MainWindow(settings). The window then exposes it through settings(). Config lives under config() with fields such as scanTimeout and mohaaPath, and the current server under currentServer() with ip and port.

Another option would be to keep the fields and add getters. That keeps the state on the window, though, and a test still couldn't create settings first and then build the window around them. Passing the object in by reference lets each test own it. It is a local in the details tests, and a member of Rig and of the search fixture, declared before the MainWindow pointer so it is constructed first and outlives the window. For writes in tests I'll add small helpers in a SettingsEdits header: setConfigValue, which takes a member pointer like &Config::scanTimeout, along with setCurrentIp and setCurrentPort. That way the tests don't depend on how Settings chooses to expose mutation.

Timing needs care. Several tests set the timeout after the window is constructed and then select a server, and one changes it from 3000 to 150 between two selections. So the window has to read scanTimeout from the settings at query time instead of caching it in the constructor. The same goes for mohaaPath when it checks for a custom map. That check expects an empty path by default, and that test now asserts it through settings.config().mohaaPath.empty(). Clearing the current IP should become setCurrentIp(settings, "") and leave the ip empty, so the "Select a server or mark one as default!" path still fires.

Beyond the tests, MainWindow's constructor and every place it reads ScanTimeout, the paths or CurrentIP/CurrentPort have to move to the settings. The direct-connect and quick-add dialogs and the admin console probably touch these through forms().Form1, and they still need a look. WindowSet will need to construct its main window with a Settings it owns.

The tests should confirm that behaviour stays the same through the new access path. Selecting "Alpha" sets currentServer() to 127.0.0.1 and the server's port. A row with no address leaves both empty. An unanswered direct connect still updates the current server. The RCON button defaults to localhost and its port. A search hit becomes the current server. A timeout shortened on the settings takes effect on the next selection.